The project keeps its own fill, minimum, maximum and clamp helpers in platform/MiscMath.h (MiscFill, MathMin, MathMax, MathClamp), and the code and tests use them everywhere. They do nothing the standard library does not already do, yet they are extra code to maintain, test and read. A reader has to learn their small quirks, such as MiscFill throwing on a null pointer and MathClamp's rule for a lower bound above the upper. The wanted outcome is that buffer filling, limits and clamping use the standard facilities, with unchanged results for the values the code actually passes.

Today every buffer reset and every bound goes through `_hlp` helpers from platform/MiscMath.h. `MiscFill<T>` writes a count of values and throws `eERROR_MISSING_PARAMETER` on a null pointer. `MathMin` and `MathMax` compare in an explicitly named type. `MathClamp` checks the lower bound first, so a NaN falls through and a value below a minimum above the maximum yields the minimum. Callers include the convert buffer's `Create` and `Reset`, the export phases, header line writing, the version alert and `DoubleToString`, the host-alert warning, and the 16-bit mapping in the convert-value header. The test file here has its own tests for these helpers and also uses `MiscFill` to prefill buffers in the string tests.

I want to use `std::fill_n`, `std::min`, `std::max` and `std::clamp` from `<algorithm>` directly. I keep the explicit template argument on min, max and clamp wherever the helper had one, such as `std::min<unsigned int>` or `std::max<short>`. That way mixed operands like `record->maxData` against `iMAX_DATA`, or a `uint32_t` against the literal 9, still compare in the same type as before and no new conversions slip in. For `fill_n` the element type comes from the array, so passing `0` into a `Str255` or `U(0)` into the input buffer writes the same values.

The edge cases are where the helpers and the standard differ. `std::clamp` evaluates the lower bound first and returns the value when neither comparison holds, so a NaN still passes through. `MapTo16Bit(float)` therefore still reaches its `unit != unit` check and returns 0, and its comment stays true. `std::clamp` with lo above hi is undefined, unlike `MathClamp`. The only call passes 0 and 1, so that case never arises, and I will not keep a test that asserts it. The null check in `MiscFill` also disappears. Every caller fills a fixed array, never a pointer that could be null, so nothing relied on the throw.

Some nearby cleanup goes with this. The export phases file drops its own `uiPATH_CAPACITY` and probably uses one declared alongside `aPath`, which I need to confirm. It includes the convert buffer header so a `static_assert` can tie `iMAX_DATA` to `uiBUFFER_SIZE * sizeof(float)`, which states the reason for that limit. The header writer derives `uiLINE_CAPACITY` from `uiLINE_LIMIT` plus 3 instead of a bare 33. Once no file includes platform/MiscMath.h, it can probably go, together with any build entry for it. I still need to search for remaining includes first.

In this test file, the string tests switch to `std::fill_n` for prefilling. I drop the `MiscFill` null-pointer expectation and the `MiscFill`, `Math` and `MathClamp` tests, because they test code that no longer exists, and testing the standard library adds nothing. The `<cmath>` and `<limits>` includes existed only for the clamp NaN test, so they go too, and `<algorithm>` comes in.

What must stay pinned down is behaviour at the call sites, not the helpers themselves. The zero-filled-line test should still show that only the first four characters change. The cut tests should still show truncation to size minus one with a terminator. I should also check that the convert-value tests cover `MapTo16Bit` with NaN, a negative value and a value above 1, and `MapHostTo16Bit` at 0, 1, 32768 and 65535, so the switch to the standard calls is proven not to change a single mapped value.